In the events manager window, two accessibility problems need fixing. On Linux, a screen reader announces the pick lists, such as "Days Advance Notice", by their current value ("0") and not by their label, so users cannot tell which list they are in. Also, the dark red "Today is" text and the green date-list labels are fixed colours that can become hard or impossible to read on dark or unusual desktop themes. The lists should be announced by their labels and still offer their choices and open on request. The coloured labels should stay readable on any theme while keeping their intended hue.

The pick lists in the events manager come from pickList(). It creates a plain QComboBox, names it through nameControl() using the label's text, and makes the label its buddy. That sets an accessible name, but Qt's built-in accessibility interface for a combo box reports the current text as its name on Linux. A blind user moving to the notice list therefore hears "0" and never hears "Days Advance Notice". Separately, buildControls() paints m_todayLabel with QColor(128, 0, 0), and buildEntryGroup() paints the day, month, weekday and year labels with QColor(0, 128, 0). Neither colour pays any attention to the palette, so on a dark window the text can almost disappear.

For the colours, I want to use the readableOnWindow() helper from widgets/readable_colour.h, which the alert window in this work also uses. I'll keep the two original colours as named constants and let the helper lighten or darken each one against the window palette. The comment about disabled labels still applies: setTextColour probably sets only the active colour, so a disabled label keeps the theme's grey. That is worth confirming. One edge case is a theme change while the window is open. This code computes the colour once, at build time, from palette(), so a live switch would not update it. I accept that for now.

For the reader, I could set an accessible name on the QComboBox and hope the platform uses it, but the name is already set, and the cause is Qt's own interface. Subclassing QAccessibleComboBox is not possible because it is private. Instead I'll add an empty marker subclass, LabelledList, and register an accessibility factory that returns my own QAccessibleWidget-based interface only for that class. Every other combo box in the application keeps Qt's behaviour.

Qt calls the factory with the class name it is walking up the meta-object chain. My subclass has no Q_OBJECT, so its className() still reports "QComboBox". I therefore check both the dynamic_cast and that the name equals QComboBox's meta-object class name. The factory is installed once, lazily, through a function-local static in pickList(). That way it exists before the first LabelledList is created, and the function stays self-contained.

Replacing Qt's interface means I have to give back what it offered. The role stays ComboBox. text(Value) returns currentText(), while the Name comes from QAccessibleWidget, which reads the accessible name nameControl set. The popup's item view is the single child, with indexOfChild matched against view(), so readers can still browse the choices. The showMenu and press actions toggle the popup depending on whether the view is visible, and any other action name is ignored. I need to include QAbstractItemView for view() and QAccessibleWidget for the base class.

A test should create the events manager window and query the accessible interface of a pick list such as cbNotice. It should check that the name is the label text and not the value, that the value follows the current selection, that the role is ComboBox, that the list has one child whose object is the view, and that doAction(showMenuAction) opens the popup and then closes it. It should also confirm that an ordinary QComboBox elsewhere still gets Qt's interface. For the colours, a test should set a dark window palette and check that the today and date labels' text colour meets whatever contrast threshold readableOnWindow() applies, which still needs a look.